The printed readings report ("TARVEX REPORT" on A4, one line per stored reading) is built as an invisible window that merely holds a report and its query. Its query and report definition are public members so tests can reach into them, and the query is closed by posting a close request to a window nobody ever sees. This is roundabout and hard to follow. The report should be a report object in its own right, using the same layout. It should open its own rows before each run and close them once a preview or print run has finished with them.

Today TSerchRep is a QWidget that is never shown. It turns off WA_QuitOnClose so that closing it does not count as the last window closing. It owns Query1, which is set up with ReadingTable's alias and statement, and a TReport called Report that holds the page layout, the font, PrintIfEmpty and three bands. When the report fires AfterPreview or AfterPrint, the widget posts itself a QCloseEvent. closeEvent then runs FormClose through guarded, and that closes Query1. The deferral matters because the report may still be reading rows when it emits those notifications. The way it gets that deferral, though, is through the widget close machinery for an object that is never a window. It also leaves both members public and the handlers public too, only so tests can call them.

I want the report to be a BandReport subclass, ReadingReport, taking a QObject parent, and no longer a widget. That removes the WA_QuitOnClose workaround and the QCloseEvent include. The query becomes a private m_query with object name "query", and the report sets it as its own data set. The report layout moves into a free function, readingReportLayout, which builds one value with exactly the current settings. Those are A4 portrait with 10 mm margins, Arial 10, print-if-empty on, the bold MS Serif 18 title, the five MS Serif 12 column headers and the five detail fields ID, VolVal, CurVal, PowVal and TestDate, all at their current positions. Keeping the numbers identical is the point, so I copy them rather than retune anything. The label and field helpers get lower-case names to match the lower-case fields of ReportText.

For the deferred close I could keep posting an event to self. However, the object is no longer a widget, and a queued connection from the report's previewClosed and printFinished signals to a private slot, closeReadings, gives the same "later, from the event loop" behaviour with no fake close. closeReadings still wraps the close in guarded, so a failure goes to the default exception display just as FormClose's did. Opening moves onto the report as openReadings, which delegates to ReadingTable::openQuery on m_query. The header documents that it closes and reopens on the first row, and that it raises DatabaseError and leaves the query closed if the open fails. That depends on openQuery behaving that way, which I still need to confirm.

This relies on BandReport offering setDataSet, setLayout, a ReportLayout with pageLayout, font, printIfEmpty, titleBand, columnHeaderBand and detailBand, and the previewClosed and printFinished signals. I need to check that the base class exposes these under those names. Callers also have to change. ControlWindow's showQueryWindow stops calling the free PrepareQueryWindow and calls openReadings on the query window before exec. Tests that read Query1 directly now look the query up with findChild by the name "query". I also need to search for anything else that still constructs TSerchRep or touches Report and Query1.

There are a few edge cases. A preview closed while the signal is still being delivered must not close the query early, and the queued connection covers this. A print run that ends in failure should still close the query, provided the base emits printFinished in that case. I need to check that. If openReadings throws, the query stays closed and no close is queued, which is harmless.

A test should construct ReadingReport, call openReadings, and check that the query is active. It should then emit previewClosed and check that the query is still active immediately afterwards and becomes inactive only after the event loop runs. The same check should be done for printFinished. It should also confirm that a failing close is routed through the default exception display and not thrown out of the event loop.